A plug-in or model-library block's parameter (model) file path is stored in its record as Windows-1252 bytes. A path with letters outside plain ASCII therefore does not reach the library in a form it can open. Paths that are too long can also be cut in the middle of a letter. Saved systems should still load as before, including those where older builds wrote a path's UTF-8 bytes as if they were Windows-1252 letters.

Today the conversion is spread across several places. TUser1 turns the record's line into Windows-1252 with Utf8ToCp1252, cuts it with substr and memcpy's it into Params.ParameterFile. The dialog does the same with the edit's text, and the model-library block converts back and forth through ModelFileText. So the library receives Windows-1252 bytes while the rest of the system works in UTF-8. Letters that Windows-1252 lacks cannot be represented. The substr cut counts bytes, so with UTF-8 in the field it could leave half a letter. I want the field to hold UTF-8. Reading the field should still accept Windows-1252 letters, which a plug-in may fill in using the interface's code page, by way of Cp1252OrUtf8ToUtf8.

I'll put three shared helpers in ParameterLines so that TUser1, the model-library block and the dialog all go through one path instead of each converting separately. The first reads a record line by mapping it back through Utf8ToCp1252 and then Cp1252OrUtf8ToUtf8. That way, a line an older build wrote from a path's UTF-8 bytes probably comes back as that path. The second reads the field. The third writes the field: it does nothing when size is 0, keeps at most size − 1 bytes, steps back over UTF-8 continuation bytes so the cut lands before a whole letter, and always terminates. ModelFileText goes away, so any remaining callers of it need a look. Tests should pin down a round trip of an umlaut path, truncation at a multibyte boundary, a doubly encoded old line, and a field filled with Windows-1252 bytes.